Designable widgets each keep their own copy of border width, color and the painted border layer, and every setter has to keep these in sync by hand. Border state and behaviour should live in one shared place so buttons and image views behave consistently.

Right now DesignableButton stores borderWidth_, borderColor_ (defaulting to white) and a LayerBorder layer_ side by side. Its setters, implemented out of line, probably mirror the value into the layer just as DesignableImageView's setBorderWidth and setBorderColor do: assign the member, assign layer_.width or layer_.color, then update(). That is duplicated bookkeeping, and it is easy for the cached value and the layer to drift apart. I'll fold all of it into a single DesignableBorder member that owns the width, color and layer. The accessors can then forward inline, and the setters only have to forward to border_ and call update(). The public borderWidth, borderColor and layerBorder signatures stay as they are, so callers are unaffected.

The old out-of-line setters in the button's source file have to go. The image view gets the same treatment and paints through border_.layer(). I still need to check that the button's paintEvent now uses border_.layer(). DesignableBorder should keep white as its default color so nothing renders differently. A test should set the width and color and then confirm that the getters and layerBorder() report the same values.